Tests that put a song list into the window have to fill the visible list of file names and the engine's playlist separately, and nothing keeps the two in step. Song files are also passed around as bare strings. I want the window to work through one playback owner that holds the list, so that a single call loads both.

Today MainWindow takes the player, the desktop and the program folder directly. This engine-backed test fixture builds a RecordingPlayer and hands it to the window. It then writes the display name into ui().songFiles and the full path into m_player->setPlaylist on its own. Nothing ties the two lists together, so a test can set one and forget the other. The song folder lives in the same loose way, as a context string plus a label. I am introducing a PlaybackSession built from the player and the program folder. The window is then constructed from the session and the desktop. Loading songs becomes session->setSongs with FilePath values, and the session fills both the list and the playlist.

The fixture has to own the session, so I add m_session. I declare it after m_player and before m_window. That way the window is destroyed before the session, and the session before the player it refers to. The other fixtures need the same change, and so do showSongFolder and the library handlers. A test should pin down that the file list shows "tone-2s.mp3" once setSongs is given the full path, and that the engine plays that same file.